The screen tour clicks every opener button it finds, and some of those actions leave the app window. They launch a browser, open a native file dialog, bring up a share sheet, or write to the system clipboard. An unattended tour can then hang or disturb the desktop. The tour should stay entirely inside the app window and still visit all the real screens.

Right now the tour rebuilds a TestApp, sets the login page, clears the seen set and settles. From there it clicks any button whose object name matches OpenerNames. That pattern includes a broad `menu[A-Z]\w*` alternative, so any side-menu item qualifies, including ones that probably open external links or system features. Meanwhile nothing stops the real launcher, file picker, share facility or clipboard from being used during the tour. Once a click reaches one of them, the run escapes the window or blocks on a modal OS dialog.

I'll handle it on two fronts. First, I'll narrow the menu alternative to the screens I actually want: Account, Attendance, Branches, Chats, Classes, Courses and Notifications. Second, right after each TestApp is created, I'll install the test doubles for the launcher, file picker, share facility and clipboard. I install them after the app is built because the app probably sets up the real services when it is constructed. The filter alone isn't enough, because buttons such as addFileButton can still reach a picker. These doubles live in their own headers, which still need checking. A test should confirm that a full tour finishes without any real dialog or launch, and that every listed menu screen is still visited.